The server stores deals but throws away what each item cost over time. There is no way to ask how an item's price has moved, or what its lowest recent price was. Every deal passing through, whether new or already stored, should record its item's price at the time it was seen, and this should work the same way in both store backends. Items are matched across sites and link forms. The same price repeated on the same site within a short window should not flood the history. Callers need to read an item's history since a given time, and to read the lowest price and its count for a batch of items.

Today the SQLite store's addDeals opens a transaction, prepares one InsertDeal statement and walks the batch. For each deal it binds the key, runs the insert and counts sqlite3_changes toward the number of new deals. That is all it does: the price text and the site of every deal are dropped. The store interface has no way to read prices back. So the work is two new read methods on the store interface and a write side-effect inside addDeals, mirrored in Postgres and the forwarding wrapper.

Price recording belongs in addDeals, inside the same inTransaction, so a deal and its price land together and a failure rolls back both. I prepare LastPrice and InsertPrice next to the insert once per call and reset them per deal, and I fold their ok() into the existing early failure. For each deal, dealPrice gives an optional item-plus-price. A deal with no readable price simply continues without writing a point, but its insert has already counted. Otherwise I look up the item's last price on that site. I skip only when a row exists, its price equals ours exactly, and now minus its time is under PriceRepeatMs. A Failed step aborts with "add deals". Because the lookup runs after each earlier insert in the same transaction, a duplicate within one batch is caught too. This applies to deals already stored as well, since the price step runs regardless of whether the insert changed anything.

Comparing doubles with == is deliberate. SQLite keeps the real as given, and on the Postgres side the price goes through shortest round-trip text so the read-back compares equal. Item and site go through storableText like the other stored text, so lookups match what was written.

For reading, priceHistory binds item and since and steps rows into points of time, price and site until the step is no longer a row. It reports a failure only on Failed. lowestPrices loops over the items with one reset statement. It expects the aggregate to always return a row, and treats a NULL minimum as "no price" with an empty optional, otherwise a PriceLow of minimum and count. A missing row is a failure, which keeps the result aligned index-for-index with the input. Both take the mutex like the other methods.

The typed backend tests should pin down several cases. The same item under jd.com and mobile jd links, and under taobao and tmall, collapses to one item key. A repeat within a batch and within a day adds nothing, while a new price or a day later does. A zero or garbled price is skipped, and full-width digits are parsed. Repeats are judged per site. lowestPrices returns empty for unknown items.